When the tool cannot create its temporary output file, the error names the internal mkstemp template path with its literal "XXXXXX" suffix. Users never asked for that file and find it confusing. The message should name the output path they actually gave, with the system error, so they can tell which directory is the problem.

Run writes the patched result to a temporary file made by appending ".XXXXXX" to output_path and calling mkstemp. This protects the case where OUTPUT is SOURCE, so a failed patch leaves SOURCE intact. When mkstemp fails, the ToolFail message prints temp.c_str(). After a failed mkstemp that is still the raw template, or possibly a partly rewritten one. Either way it names a file the user never mentioned and that does not exist.

I'm keeping the temp-file approach and changing only the message. It becomes "cannot create a file beside %s", filled with output_path and followed by strerror(errno). That still says where the failure happened, which is the output's directory, and names a path the user passed. Because the longer line goes over the width limit, the early return gets braces. The return value from ToolFail and the later fchmod and write paths are unaffected. A test should point output_path into a directory that is missing or not writable. It should then check that the message contains the given output path and does not contain "XXXXXX".